The stage background still moves with the screen shake, and its brightness jumps at once whenever the fade level jumps: the special attack darkens the picture straight to 128, and it snaps back to 255 afterwards. For players who turn on the calm assist, that shaking and flashing is exactly what the option should spare them. With calm on, the background picture should stay still and big brightness jumps should ease in gradually. Slow fades, such as a death's, should look as they do now. With calm off, nothing should change.

Today the background draw offsets its cells by `screen_shake.offset_x` and `offset_y` and uses `fade_level` directly as the picture's draw brightness. The existing test `FadeDarkensOnlyThePicture` shows that the brightness is set back to 255 after the picture, so only the picture is darkened. Under `game_options.calm` I want two things from the background. First, the cells are laid out as if there were no shake, so `Draw(9900, 0)` returns the same cells with the offsets set as without them. Second, the brightness used for the picture follows `fade_level` by at most 10 a frame.

I ease at draw time rather than slowing `fade_level` itself. The fade level probably drives game logic elsewhere; the stage fade-out test counts 302 frames against it, and the calm option should not change timing. That means the background keeps its own remembered brightness from frame to frame. Each frame it steps that value toward `fade_level`, by at most 10 up or down, and lands exactly on the target when the gap is 10 or less. With calm off, the picture uses `fade_level` directly, and I keep the remembered value in step with it. That way, turning calm on later starts from what is on screen and not from a stale value. A one-step fade, like a death's, stays within the limit and so is drawn as is.

The test should pin down the exact sequence from 255 toward 128: 245, 235 and so on down to 135, then 128 held. It should show that a step to 127 is taken whole and that a jump back to 255 reaches only 137. It should also show that with calm off the picture follows at once in both directions. Because the eased value is state in the background, the test starts with a full-brightness draw. Afterwards it restores `fade_level`, clears `screen_shake`, and calls `ResetGameOptions` so later tests are not affected.